Minimising one of the program's windows sends it to the tray, but on some window managers it leaves behind an empty frame with a taskbar button. Once the window is hidden it should be fully gone, with nothing on screen and nothing in the taskbar. Opening it again from its menu command (Log > View, Hosts state > Table) should bring it back in its normal state, not minimised, and this should hold every time, not just the first.

Today the tray filter hides a minimised window one event-loop turn later and then clears the minimised bit from its window state. The idea was that a plain show() would later bring it back as it was, and the existing tray test checks exactly that. It expects the state not to be minimised after the hide and then calls show(). The trouble is that changing the state of a withdrawn window maps it again behind Qt's back. Some window managers then draw an empty frame with a taskbar button.

So the window should keep its minimised state while hidden, and the deferred hide should only run if the window is still minimised when the timer fires. That check covers a window restored before the timer runs. The cost is that whatever shows the window again has to show it normal, by calling showNormal() or clearing the flag before show(). A plain show() would now bring it back minimised. I'd rather take that on at the callers than keep clearing the state in the filter. The menu handlers, miViewLogClick in LogWindow and miShowStateTable in StateWindow, still need a look, and probably each needs to restore the window normal.

In the tests, the existing case should use showNormal() and then check that the window is visible and not minimised. A new case should run each menu command, minimise the window, wait until it is hidden, and run the command again. It should repeat that for two rounds and expect the window visible and not minimised each time, so that the second time round is pinned down as well as the first.